Loading a binary PLY file costs more than it should. Every PLY load today hands its records from a parser thread to the building thread, but decoding binary records costs next to nothing, so the second thread only adds the cost of passing them over. Binary PLY bodies should be built on the calling thread. Text bodies, where parsing is the real work, should keep running on their own thread. Results, messages and error statuses must stay the same for both encodings, and the same holds for in-memory buffers.

Right now loadRecords always builds a MeshBuilder and a RecordPipe and starts a parser thread. The thread runs readWholeInput around parse(sink) with a PipeSink, and the caller plays the records into the builder. Only when the thread cannot start does the parse run inline against the builder. The PLY reader hands its whole parse to loadRecords, header included. The encoding is only known once parsePly has read the header on the parser thread, and by then the thread and the pipe already exist.

The choice needs the header read first, on the calling thread. After that I branch on h.encoding: text goes to loadRecords and binary to a new loadRecordsHere. That function makes a builder, runs the parse inline against it and calls finish, which is the same thing the fallback path in loadRecords already does. I don't want loadRecords to guess the encoding or take a flag for it. Keeping the single-threaded path as its own small template is easier to read and keeps loadRecords about text.

Reading the header first splits the input in two. readWholeInput wraps the header read, and the body is then parsed with no wrapper around it. So I add an InputPart of Whole or Rest, plus readInputPart, which calls either readWholeInput or readRestOfInput. Both loaders default to Whole, so existing callers don't change. loadRecords has to capture part by value inside the thread lambda, and its fallback path has to use readInputPart too. The rest may be empty, which is why readRestOfInput only checks readError. A failed header returns its status early, so the builder and thread are never made and the mesh is left alone. flavour is now set on the calling thread before the body load starts, which also removes the old write to flavour from the parser thread.

Tests should load the same mesh from text, binary little-endian and binary big-endian PLY, from both a file and a buffer, and get identical vertices and faces. A bad header should still give BadHeader. A truncated binary body should give the same status as before. A file with a header and no elements should load as an empty mesh.